Today two BELQOR instances (or the GUI and the command line) can open the same rate table at once. Each one writes it back on close, so one silently overwrites the other's changes. Only one program that may write a table should be allowed at a time. A second one should be told the table is in use and should not read it. A lock left behind by a crashed program must not block anyone.

Right now TBQDataModule reads the table on open and writes it from its destructor. Nothing stops another process from doing the same to the same file, so the last one to close wins. I'll keep a QLockFile named after the table plus ".lock" inside the module. I'll take it before the table is read and hold it for the whole run, so setStaleLockTime(0) means only a lock whose process has died counts as stale. Member order matters here. fTrava has to be declared before the table members so that it is destroyed last, after the table has been written. If I released the lock earlier, another program could slip in before the write. When tryLock fails with LockFailedError, I'll show the in-use message and return false. On any other error, such as a folder that can't be written, I'll carry on without a lock rather than refuse to run.

On the command-line side, SessaoCli needs an open-for-writing path that reserves with a wait of a few seconds and aborts silently when refused. Tests should pin down several things. With the lock held elsewhere, the second module shows the exact message, never reads the table, and leaves the file untouched. The lock file disappears only after the module is gone and the inserted row has been written. A lock abandoned by an ended process is taken over without any message.